Several workspace commands behave poorly. The Add Files chooser offers a fixed filter that ignores the file types the CNC definitions declare and the files the project's model keeps on the CNC. The import and add choosers forget the last folder. Send, receive and part management start on a modem system even when the link isn't a serial device, and fail later. A received file whose name already exists elsewhere in the project is placed silently. DNC ignores a selected part program. Each should work the way the user expects.

Today `addFiles` hands the prompter the fixed resource `ids::kAddFilesFilter`, so the chooser never reflects the definitions. The definitions already carry `fileTypes()` rules with patterns, and each `CncSysConfig` has `species` with their own patterns. I will build the filter from those. It starts with a programs entry made from the patterns of every rule whose type is the part-program number, which I name `kPartProgram` (5). Next comes an entry for the project model's species, labelled with `def->name`, and last an all-files entry. Patterns are case-insensitively deduplicated and `*.*` is skipped, because all-files is added explicitly. If no rule yields a program pattern, I fall back to `*.CNC;*.NC` so the first entry is never empty. The model entry appears only when `def` is non-null and contributes patterns, which matters for projects without a resolvable definition. I keep the pipe-separated "label|patterns|" form the other filter resources use.

The import and add choosers start wherever the prompter defaults. I pass `startFolder()` to `openFiles` and call `rememberFolder` with the first chosen file, so the next chooser opens where the user last was. After `createProject` and `importProjectFile`, a new top-level row can be wider than the name column, so I call `fitNameColumn()` there too. Whether both helpers are in place still needs a look.

For the link check, the four transfer entry points (`sendProject`, `sendFile`, `receiveFiles`, `manageParts`) only test `protocolSupported`. A modem-protocol system on a UDP device gets past that and fails inside the transfer. `CommManager::CheckLink` handles this. It passes anything that isn't modem or is already on serial. Otherwise it offers to open the settings and reports whether serial is now chosen. I chain it after `protocolSupported` in all four places rather than inside each transfer routine. That way the question comes before the send dialog or listing appears, and nothing is listed from the CNC on a link that can't work.

On receive, the dialog now starts in the project's directory, taken from `workspace::ProjectDirectory` of the project path. `workspace::placeReceivedFiles` will return a `PlacedFiles` with `added` rows and `replaced` entries holding the row, old path and new path. One CNC name stands for one project file, so a same-named file in another folder hands its row to the received one instead of getting a duplicate. I select both the added rows and the replaced rows, expand the project, save when either list is non-empty, and show one `kReceivedReplaced` line per replacement so the move isn't silent.

For DNC, when a single file is selected and `FindFileType` says it is a part program, I prepend its full path to the arguments. I also pass it as the file argument of `startTool`, matching how Edit hands over a file before switching to the tool. With any other selection the tool gets just the CNC name, as before.

Tests should pin down several things. A modem system on a non-serial device is refused before any dialog, and declining the settings leaves nothing sent. A received file whose name already lives in another folder leaves exactly one row with that name, selected, plus the replacement message. The add-files filter lists program patterns first, model patterns second and all files last, without duplicates. The new receive test in the other file, `receiveIntoAnotherFolderKeepsOneEntryPerName`, covers the one-entry-per-name case.